When writing a plot file fails (a full disk, a lost network share), the plot job still reports success, and so do the logo and text additions to a PostScript page. The file can then lack part of the plot, often its closing page end, and nobody is told. Failed or short writes should be reported as the error code 56 by the plot job and by both additions. A partial write when blanking the rest of an old "showpage" line should count too. That way an incomplete file is never passed off as a finished plot.

PlotFile already tracks failed or short writes in writeFailed_ and exposes it through WriteFailed(). But reset() clears the flag, and Close() presumably calls reset() once it has flushed and closed the handle. So by the time the plot job or the decoration code could ask, after Close, the information is gone. That is why the header still says write errors are not detected. In Close, the step that covers the tail of an old "showpage" line with blanks also ignores the result of plat::writeFile, and it quietly skips its work when the seek to find the current position fails.

The fix I want is for the flag to outlive Close. I will stop clearing it in reset() and clear it at the start of Open and OpenPage instead, after their own Close(). Then each new file starts clean and the answer stays readable until the next open. The other route would be for every caller to check WriteFailed() before calling Close. That misses failures during Close itself, which flushes what is pending and writes the blanks. Those late writes are the ones most likely to carry the page end, so the flag has to cover them.

In Close, if nothing has failed yet, a failed seek or a negative position now sets writeFailed_. In that case I don't know where the new content ends, so old bytes may remain after it. The blanking keeps its existing bounds: it runs only when end is below oldEnd_ and the gap is under kLineBuffer. A write that returns false, or puts fewer bytes than rest, now sets the flag. If a write has already failed, the old bytes stay untouched, as before. The WMF dialect writes nothing, so its flag stays false.

Callers need to change as well. PlotLoadedSpectrum should return PLOTJOB_FAILED when WriteFailed() is true after Close, and that presumably surfaces as 56. InsertText and InsertLogo should check the flag the same way and return 56. The header comments also need updating, both on the class and on WriteFailed, to say the value survives Close. The job's contract comment should list a failed write under 56.

For tests, I will rename the existing failed-write test so it no longer claims failures go unreported. It should then check that WriteFailed() is still true after the file is closed, that the old bytes are unchanged, and that no message boxes appeared. Opening a fresh file should show WriteFailed() false again. For decoration, a fault plan that fails the first write should make both InsertLogo and InsertText return 56, and the test should confirm the fault actually fired.